Classifying every line of a module, after a load or a large insertion, costs more than it should. Every line pays for an out-of-line call to check for a trailing continuation, and every line gets its own scan for a ':' that could separate statements. Most lines end with neither '_' nor a blank, and most lines hold no ':'. Reclassifying the whole store should take time that grows with the number of colons rather than with the number of lines. The flags each line gets must stay exactly as they are now, whatever order the lines are visited in.

Today ScanStatements calls EndsWithContinuation on every line, and that function is an out-of-line wrapper around basic::ContinuesOnNextLine. It then runs Classify, which goes through QuickStatementFlags. That function skips blanks through a call and has FirstStatementFlags test six letters. HasStatementBreak starts with a memchr for ':' over the rest of the line. So a module with thousands of plain lines pays for several calls and one memchr on every line, even though the usual answer can be read from one or two characters.

For the continuation test I'll make EndsWithContinuation inline in the header. It returns false straight away unless the last character is '_' or a blank, and only then calls ContinuesOnNextLine, so the answer is unchanged. For the colon scan, the lines in the store lie in one buffer in memory order. A single memchr can run from a line to the end of the buffer and remember where the next ':' is. Every later line that starts at or before that point holds a ':' only if that point falls inside it. That is the job of the new ColonFinder: it remembers where it started and what it found, and it searches again when a line starts before the start or after the found ':'. I'll add an overload QuickStatementFlags(line, has_colon, flags). The old signature computes has_colon with memchr and forwards to it, and HasStatementBreak drops its own memchr. The store needs a TextEnd, and ScanStatements builds the finder from it.

The edge cases need care. A ':' can sit between lines, in a line break's place, so next_ may land outside any line; the check `next_ - begin < line.size()` then correctly says no. A line that begins exactly at next_ holds that ':'. Lines visited out of order, or backwards, must force a new search, which is why begin is also compared against from_. Empty lines at the end of the buffer begin at end_ and report false.

Other speedups ride along. FirstStatementFlags will use a constexpr 256-entry table of the characters worth a closer look, with the slow path kept noinline. QuickStatementFlags skips leading blanks only when the first character is a blank. The test should split a buffer holding colons inside lines, between lines and at both ends. It should visit the lines in order, reversed and mixed, and compare In with a plain find on each line. It should also check that the has_colon overload agrees with the original QuickStatementFlags.